When the output path for `support collect-bundle -o` is a symlink loop, or a dangling symlink into a directory that cannot be created, the preflight check lets it pass. The command then fails late, after the cluster has already been touched. Such paths should be refused up front, with a clear "failed to create local file: open <path>: …" error, the same way directories and FIFOs already are.

Today prepareOutputFile stats the path. If the stat succeeds, it checks for a directory, a non-regular file and write access. If the stat fails with ENOENT, it checks that the parent directory of localPath is writable and searchable. Any other errno from the stat falls through and returns success. That branch is where a self-referencing link probably lands with ELOOP. A dangling link also reaches the ENOENT branch, but the check runs on the link's own parent directory, not the directory the file would really be created in. So a link pointing into /proc/nope passes.

I'll return refused(errno) for any stat failure other than ENOENT. For ENOENT, I'll resolve the path with base::FollowLinks and check the parent directory of the resolved target. If resolution fails, I'll wrap its error as "open <path>" under "failed to create local file". The tests should pin down the exact messages: "too many levels of symbolic links" for the loop and "no such file or directory" for the dangling link. That depends on what FollowLinks reports, which still needs a look.